The start-up window is only a bare, sorted list of fill-ups in a plain layout. Nothing shows a selected fill-up's details. There is no clock, no way to add or edit a record, no statistics and no About window. Problems loading the journal are dropped without a word.

The window should match the designed fixed-size main screen:
- a running clock;
- a "Новая заправка" command;
- the list, with a details panel for the selected entry;
- editing of the selected entry by right-clicking the list;
- a "Статистика" command;
- an About link.

Load problems should be reported once the window appears, and save failures whenever they happen.

Right now `Main` builds a `QListWidget` inside a `QVBoxLayout` and turns sorting on. `UpList` calls `file_.load(journal_)`, and if the status is anything but `Loaded` it simply returns. Otherwise it refills the list with one item per record and stores the record's slot under `kSlotRole`. The user is never told of a failure, and nothing reacts to selection. The constructor only takes a path, so there is no access to the clock, the locale or message boxes. The rest of the window can't be built on that.

The constructor should take an `Environment` and a `FileOps` reference, defaulting to `FileOps::system()`. That gives me `now()`, the locale and `showMessage`, and it lets tests substitute all three. Placement follows the fixed `mainlayout` rectangles through `makeFixedWindow`, `makeLabel`, `makePanel` and `placeXpB`, not a layout manager, because the screen is designed to exact geometry. Siblings are created back to front so that stacking matches the design. The details panel gets its own builder, with its labels offset by the panel's inset. To make the list rows exactly one font line high, as the design expects, I'll add a small delegate rather than fight the style.

I'll split loading in two. A private `reload()` fills the list and returns the `LoadResult`. `UpList` keeps its public role after saves but reports only a failed load through `tell`. Skipped lines were already reported at start-up, and repeating that after every save would be noise. The first load's message is built in the constructor from `loadMessage`. It is held in an optional and posted with a queued invocation from the first `showEvent`, so the box appears over a visible, centred window rather than before it.

Selection drives `ShowDetails(selectedSlot())`, which fills `i1`…`i6` from `detailTexts`. When nothing is selected the slot is -1, and `detailTexts` probably blanks the labels for that case; I still need to check. Refilling the list clears it, which would normally emit a selection change and wipe the details. A `QSignalBlocker` around the refill keeps the details as they were, which the header comment now promises. Editing happens on a right press or right double-click on the viewport. I catch it in an event filter and swallow it, so the selection doesn't move to the row under the cursor. It edits the already selected record through `dialogs_->fEdit`, but only when something is selected and dialogs have been set. The tooltip hinting at right-click appears only while the list has items.

Alongside this, the header gains `setEntryDialogs`, `journalFile()`, `environment()` and the widget members. Callers that construct `Main` must pass an environment. `FNew` already reads `main_.environment()` for today's date. A `Timer1` at `kClockInterval` updates `Label9` through `clockText`. `XpB2` shows `statisticsMessage`. The About link calls `About::open` with the window icon. Tab order runs `XpB1`, `List1`, `Picture1`, `XpB2`, `Picture2`.

Tests should pin down several things:
- each item carries the correct slot after sorting;
- selecting an item fills the six detail labels;
- `UpList` leaves the details untouched;
- a right press calls `fEdit` with the selected record and line and leaves the selection unchanged;
- a right press with no selection does nothing;
- the start-up load message is shown exactly once, after the first show;
- a failed reload through `UpList` produces a message;
- a timer tick writes the clock text.